Per-file extras can hold digests, EXIF, ID3 and video metadata, but there is nowhere to keep image-similarity features or thumbnails for a file. The similar-image rule and thumbnail display each need a per-file slot, so the data is computed once and reused rather than recomputed or kept in separate side tables.

QXFileExtras currently owns its optional per-file data through unique_ptr members: digests, exif, id3 and video. digests is a forward-declared QXDigestRecord, which works because the struct's special members are probably defined somewhere the full type is visible. Image features are different. Their type belongs to the similar-image rule, so anything that copies, moves or destroys QXFileExtras could not see its definition. A unique_ptr to an incomplete type would then fail to compile at the deleter. A shared_ptr captures its deleter where the object is created, inside the rule, so I forward-declare QXImageFeatures and QXThumbHolder and hold both as shared_ptr. Shared ownership also lets a thumbnail be handed to the UI without copying it.

The rule and the thumbnail code still have to create and fill these members; nothing can copy QXFileExtras, since its unique_ptr members keep it move-only, so the features and thumb objects are never shared between copies. Tests should pin three things: destroying the extras in a translation unit that never includes the features header compiles and frees the object; features stay null until the rule runs; and features are reused on a second evaluation rather than recomputed.